Analysing a trace gets badly slow, and memory-hungry, when phases nest deeply or when one outer phase is never closed. Every row opened inside such a phase costs more than the one before, so large traces of that shape take far longer than balanced, shallow ones of the same size. The analysis should grow with the number of points whatever the nesting. The row numbering, phase labels and descendant lists must stay as they are. Separately, a gap row whose bounding point lacks memory snapshots, as happens with points read from old records, reports its changes measured from nothing. It should measure them from the nearest moment that is known.

Today `processDiagStartPoint` does work proportional to the nesting depth on every start. It walks every open phase and appends the new row number to that phase's `childrenIDs`. It also builds `HTMLPhaseNumString` by joining every level counter up to the current depth. With a phase that is never closed, the outermost row collects every later row number. With nesting as deep as the trace has starts, each row's label and each ancestor's list get longer and longer. Both time and memory end up quadratic in the number of points.

The fix for the descendant lists follows from how rows are numbered. Rows opened while a phase is open get consecutive `HTMLRowNumber`s straight after it, and gap rows appear to follow the same rule: the tests expect `{2, 3, 4}` for a phase with a gap child. So a phase's descendants are simply a count. I can work it out once, when the phase closes, as `rowNumber_ - 1 - row.HTMLRowNumber`. That probably relies on `rowNumber_` being the next number to hand out, and I need to confirm this where it is incremented. I keep the direct-child count `numChildren` as it is, still incremented only on the innermost open phase. Anyone who needs the explicit list can rebuild it from the row number and the count with `std::iota`, so the processed data point offers it through a method instead of a stored vector.

`closeOpenStarts` also needs this. The rows it flags as `errorRow` never reach `processDiagEndPoint`, so without setting the count there an unclosed outer phase would report no descendants at all. That is exactly the case the new benchmark exercises.

For the labels, I drop `generatePhaseNumberHTMLString` and store only this row's own counter, `levelCounters_[depth_ - 1]`. The ancestors already hold their own numbers. A consumer walking the start rows in order can rebuild "1.1.1" or "1.2" by tracking open depths. Whatever writes the report pages and reads `HTMLPhaseNumString` or the old `childrenIDs` field has to move to the new representation, and I will need to go through those callers. The copy constructor of the processed point changes to match.

`takeMoment` is the other problem. Today, when the source point has no `basicMemStats` or `detailedMemStats`, it sets the gap's copy to null. For a point from an old record without detailed statistics, the gap row's change is then measured from nothing. The gap point probably starts out as a copy of the parent's point via `copyOfOwnClass`. If so, leaving an absent snapshot untouched keeps the parent's snapshot, which is the nearest known moment. So I only overwrite a snapshot when the source has one; times are still always taken from the source.

The tests should pin down the labels a nested trace produces, the same outline as before ("1", "1.1", "1.1.1", "1.2", "2", and with gaps "1.1" through "1.3"). They should check that the rebuilt descendant lists still equal `{2, 3, 4}` and `{3}`. They also need a case where B's end point has no detailed statistics, so that the `B_post` gap's detailed change comes out as A's end minus A's start. Benchmarks for an unclosed outer phase and for maximal nesting should show growth in line with the balanced trace.